Opening or refreshing the issued-documents list is slow for a month with many documents. The rows come from one query, the total sum from a second query, and the check that enables the invoice button counts all of the supplier's uninvoiced account documents across all years. The list should open noticeably faster, while showing the same rows, row count, total and invoice-button state as before.

Today FrmVydaneDoklady::obnovit calls m_seznam.hledat, then m_seznam.celkem(m_zadani), then m_seznam.kFakturaci(m_zadani.dodavatel). It keeps an int m_kFakturaci and enables m_btnFaktura when that count is above 0. hledat counts its rows with COUNT(*) OVER () in the list statement. That makes the server read and sort the whole result before the first page arrives. celkem then runs its own pass over the same period with the same filters. kFakturaci counts every waiting account document of the supplier, across all years, when the button only needs to know whether one exists.

My plan is to have hledat run one aggregate query first, COUNT(*) together with SUM over the non-cancelled documents, built from a shared podminkySeznamu. The count goes to a new StrankovanyDotaz::otevrit(pocet), and the sum is kept for a const celkem(). I could simply drop the window column and count afterwards, but then the count would not be ready with the first page. For the button I replace kFakturaci with a bool cekaNaFakturu that stops at the first match, so the form keeps a bool m_cekaNaFakturu instead of the int. The header field and the benchmark both need updating. Edge cases: a period with no rows gives a NULL sum, which must become an empty Money. The total must still leave out cancelled documents even when the cancelled filter shows them. Tests should check that the count, total and button state are the same as before.